MOUSEOVEROBJECT can only test the object against the cursor position the engine keeps for its drawn cursor, with the hot spot added. A game cannot ask whether a given point is over an object, such as the coordinates of a click event, or test against the tracked pointer when the system pointer is used instead of a cursor bitmap. Please add two forms of the test. One takes a window point exactly as given. The other takes the pointer state from POINTER(), adds the hot spot only when a cursor bitmap is set, and hits nothing while the pointer is outside the window. The existing form must behave as before.

Right now MOUSEOVEROBJECT reads MOUSECURSORPOSITION into 64-bit values and adds MOUSECURSORHOTSPOT when MOUSECURSORBITMAP is set. It then rejects points outside RECT, with the right and bottom edges inclusive, and converts the remaining point to bitmap-local coordinates. It then applies the ALPHAVALUE or colour test against VALUE. The point and the pixel test are tied together in one body, so no other point can be tested. MOUSECURSORPOSITION is the cursor-drawing state, and it probably only follows the pointer while a cursor bitmap is being tracked. For a game using the system pointer it is therefore not useful. The engine is gaining its own pointer tracking (X, Y and INSIDE, updated from move, enter and leave events), and the hit test should be able to use it.

I'll move the bounds check and pixel test into an internal helper that takes a window point as int64_t. This keeps the 64-bit arithmetic, so no position plus hot spot can wrap into the rectangle. A second internal helper applies the hot-spot rule to a pointer position, so that rule exists in only one place. The existing form then calls it with MOUSECURSORPOSITION and behaves exactly as before. The explicit-point overload goes straight to the core test with no hot spot, because the caller already has a window pixel such as event coordinates, and adding the hot spot would move it. Adding an optional point parameter to the existing function would blur which forms add the hot spot.

The pointer overload returns FALSE when PTR.INSIDE is false, before any hot-spot math. After a leave event the stored X and Y are whatever the leave event carried. A hot spot could push that position into a rectangle at the window edge, and that must not count as a hit. Passing the pointer state to the helper as a MATH::POINT assumes POINTERSTATE is a point or converts to one. I think it derives from MATH::POINT, but I still need to check that in engine.hpp. The header only forward-declares POINTERSTATE so it does not have to include the engine header. That works because the parameter is a reference.

Tests should check several things. The explicit-point form ignores the hot spot even when a cursor bitmap is set. The pointer form adds the hot spot only when a bitmap is set, and returns FALSE whenever INSIDE is false, even if the coordinates fall inside the rectangle. The original form still gives the same answers. Points on the right and bottom edges of the rectangle and coordinates near the int32_t limits are handled the same way in all three forms.